A program that uses the disk cache and then forks without exec gets a child that cannot use the cache it inherited. A load, store or drop in the child can hang or fail, because the threads the cache relies on exist only in the parent. We want a child forked without exec to load what the parent stored, store new entries and drop old ones through the same cache object. The parent should then see the child's changes on disk. Worker processes forked after startup are common, and a hang there is hard to diagnose.

Today the task registry and the deadline timer are each one object per process, made on first use and never freed. After a fork the child inherits that object as it was, but not the threads behind it. The pool's workers, the parked dedicated threads and the timer thread stay in the parent. In the child, a launched task waits in a queue that no thread drains, and a deadline never fires. If a parent's thread held one of those mutexes at the moment of the fork, the child blocks on it for good. The disk store runs its loads, stores and drops through these tasks and uses the timer, so an inherited cache stalls in the child.

Resetting the existing objects in place is not an option. Their mutexes may be locked and their memory describes threads that are gone. Prepare and parent handlers that take every lock around the fork would be heavier and prone to deadlock. So I install child-only atfork handlers that publish a fresh registry and a fresh timer through atomic pointers, and leave the parent's objects untouched and leaked. The child's registry copies the pool size and the parked-thread limits. It reads the limits without the mutex, since only the forking thread exists. It makes threads on first use. Tasks the parent was running at the fork do not run in the child, and the headers must say so. The disk store also keeps a folder open and has its own timer use. I still need to check that the child does not share the parent's open file descriptions in a way that breaks it.

The test belongs with the disk store's real-folder tests. It needs both new includes. The parent first stores and loads, so that the task threads, the timer and the kept folder all exist before the fork. The child calls alarm so that a hang shows up as a signal instead of a stuck run. It then loads the parent's entry, stores its own, drops the parent's, and reports each failure as a separate bit in its exit code. The parent checks that the child exited normally with zero, that the child's entry loads and that the parent's entry is gone.

ThreadSanitizer ends a child of a multi-threaded fork that makes threads, so the test is compiled out under it. A matching thread-pool test covers the pool, dedicated threads and deadlines on their own.